Each time a computer builder picks a city site, it rescans the same squares many times to check each candidate site for a nearby city. The candidate sites sit next to each other, so almost all of that checking is repeated, and it runs for every builder on every turn. I want the search to be cheaper and to give exactly the same result. The builder must pick the same site as before, including when cities stand right at the edge of a site's exclusion block or when the map border cuts the search area.

Today BuilderLogic loops over every offset from -SearchRangeFactor to +SearchRangeFactor in both directions around the builder and calls ScoreCitySite on each square with SiteScoreRadius. ScoreCitySite first returns 0 off the map. It then calls CityInBlock(world, x, y, 4), which scans the 9 x 9 block around the site for a city, and it also returns 0 on the skyring gate. Only after those checks does it compute the weighted TerrainYield sum. For the 7 x 7 set of candidates, that is a separate 81-square scan per candidate, and the blocks of neighbouring candidates overlap almost completely. The city check is the repeated work. The yield part is specific to each site and stays as it is.

My plan is to turn the question around. I read the 15 x 15 area around the builder once, which is the search half-width plus the city radius of 4 on each side. For every city I find, I mark each candidate whose 9 x 9 block contains it. A city at (i, j) falls in the block of site (X+dx, Y+dy) exactly when |i-X-dx| ≤ 4 and |j-Y-dy| ≤ 4. So the marked dx range is from i-X-4 to i-X+4, clamped to ±Half, and the same applies to dy. Each city costs at most a small rectangle of writes. I still need to confirm in CityInBlock that it really is an inclusive square of radius r testing only BuildingCity and ignoring off-map squares. If it does anything different, for example stopping at the site itself or using some other range, then my marking has to match that instead.

To keep the behaviour in one place, I split the yield arithmetic out of ScoreCitySite into SiteYieldScore in the anonymous namespace. ScoreCitySite keeps its public form: the on-map check, the CityInBlock check (now using a named SiteCityRadius constant instead of a bare 4), the gate check, and then SiteYieldScore. Other callers see no change. In the builder loop I rebuild the same exclusion, which is off-map, or marked near a city, or the gate, and use the precomputed table in place of CityInBlock. I considered memoising CityInBlock results or scanning incrementally by sliding a window. The one-pass marking table is simpler, it has a fixed size of (2·Half+1)², and it is easy to check against the per-site definition.

Edge cases. Squares in the 15 x 15 read that are off the map are skipped with OnMap, so a builder near the border works. Candidate sites that are off the map are still excluded by their own OnMap check before the table is used, and the gate check stays per site. The clamp to ±Half ensures that a city far out on the rim of the read area marks only the candidates that actually lie within 4 of it. The reachability and passability filters after scoring stay as they are.

Nothing else depends on the new helpers, because both sit in the anonymous namespace. The inline comment in the loop should point back to ScoreCitySite so that anyone changing one remembers to change the other.

The test should be an equivalence check. For a range of city layouts it computes the best site by ranking ScoreCitySite with the same path and passability filters, then runs BuilderLogic and asserts that the TaskFoundCity target equals that site. The layouts should include no cities, a city just inside and just outside the outermost candidate blocks, a city exactly four squares from the first reachable site, several cities, and builders near the corners where the map edge cuts the blocks. Each case should first assert that the best score reaches CitySiteThreshold, so that a found-city task is really expected.